Fetching result rows in run_sql spends more time than it should on per-cell overhead. For every column of every row, the loop makes several separate calls to SQLite to get the type, the value and the length. Text and blob cells are then refilled through a general-purpose string assignment, even though the cell's buffer is reused from row to row. Row-heavy queries are where this emulator spends much of its time, so I want this inner loop to be cheaper. The values, types and contents of the cells must stay exactly as they are now.

Right now the row loop in run_sql reads each column through the sqlite3_column_* family. It calls sqlite3_column_type, then one of sqlite3_column_int64, _double, _text or _blob, and for text and blob also sqlite3_column_bytes. Each of those looks up the column's value inside the statement again. The text branch then calls c.s.assign with the pointer and length. The blob branch does the same, but with an explicit check that clears the string when the length is zero, because the blob pointer may be null in that case. So there are up to three lookups per cell, plus assign's general replace logic, on a path that runs rows × columns times.

My plan is to fetch the sqlite3_value once with sqlite3_column_value and read type, content and byte count from it with the sqlite3_value_* calls. The documentation calls that value "unprotected", which only means no mutex guards it. This connection is used without one anyway, so reading it directly loses nothing. I'll leave the comment saying so, so the next reader isn't alarmed. The ordering rule still holds: text or blob is fetched before bytes, so the length refers to the same representation. For the copy, I'll add a small helper in the anonymous namespace that resizes the string and memcpy's into it only when n > 0. That handles the null blob pointer for an empty blob with no special branch, and both text and blob can share it. The helper probably needs <cstring> included if it isn't already. resize keeps the capacity the cell already has, so reusing buffers across rows still works.

Tests should check that integer, real, text, empty text, blob, empty (zero-length) blob and NULL columns all come back with the same kinds and contents as before. They should also cover a text cell that shrinks and then grows across consecutive rows, and text with embedded NUL bytes.